Serializing JSON spends too much time escaping strings. Every string value and every object key is checked one byte at a time, and the output gets several small appends (opening quote, the text, closing quote, comma, colon) even though most keys and values need no escaping at all. Typical documents are mostly plain ASCII and UTF-8 text, so this is the common case. It should be fast. The output must stay byte-for-byte the same: the same set of escaped characters, the same `\uXXXX` form for control bytes, and 0x7f and multibyte UTF-8 passed through unchanged.

Today `write_escaped` walks the input one byte at a time and looks up each byte in `kEscape`. When it meets a byte with a nonzero entry, it flushes the pending run, then writes either the two-character form or the six-character `\u00XX` form built from `kHex`. `write_string` pushes a quote, calls `write_escaped` and pushes another quote. `json_write_member_key` calls `json_write_key` and then pushes a colon. For a plain key like `,"name":` that comes to several separate appends to `out`, plus a table lookup for every byte of the key. Strings that need no escaping pay the full per-byte cost for nothing, and that is where the time goes.

I want a helper that finds the offset of the first byte needing an escape, checking eight bytes at a time. It loads a word with `memcpy` and uses the usual has-zero-byte trick on `w ^ (ones*'"')` and `w ^ (ones*'\\')`. For control bytes it uses `(w - ones*0x20) & ~w & highs`. The `~w` term keeps bytes at 0x80 and above from counting, which is what lets UTF-8 through. The trick can report spurious hits in the bytes above a real one because of borrow propagation. So I only use it to stop the word loop, and then a scalar `kEscape` loop finds the exact position. That scalar loop also handles the tail shorter than eight bytes. One thing I still need to check: the word test assumes `kEscape` is nonzero for exactly `"`, backslash and bytes below 0x20. If the table escaped anything else, such as 0x7f, the fast path would skip it silently. The existing tests suggest 0x7f passes through, but I'll confirm against the table. The reader side already has a word-level `has_special`, but that one also flags high bytes. I need one that doesn't, and the reader's `ignore_str` can use the same kind of check to skip plain runs.

The escaping moves into a tail function that starts at the first escaped byte. After each escape it calls the finder again and appends the whole plain run in one go, instead of stepping byte by byte. `write_escaped` becomes: find, append the prefix, and call the tail function only if something remains. I considered keeping `write_string` as quote + `write_escaped` + quote, but the plain case is worth a single append. So a small framing helper copies prefix, text and suffix into a 96-byte stack buffer when `s.size() + suffix.size()` is below its size, and otherwise falls back to three appends. Reserving capacity up front wouldn't remove the per-append overhead, so I'm not doing that.

For member keys I check plain-ness first. If the key is plain, I push the comma only when `w.state` isn't `First`, set the state to `Rest`, and write `"key":` through the framing helper. If the key needs escaping, I fall back to the existing `json_write_key` plus colon. That way the comma and state rules live in one place for the rare path, and the fast path must mirror them exactly.

Tests should cover strings longer than one eight-byte block. They need escapes right at block boundaries, several escapes inside one string, a control byte as the final byte, and escapes at both the start and end with a long plain run in between. They also need 0x7f and UTF-8 bytes after a full plain block, to confirm high bytes are never flagged. Keys with and without escapes should produce correct commas across first and later members.